The decoding commands load the whole sound file into memory before decoding, so a long recording costs memory in proportion to its length. The file should be read a block at a time, with the same messages and exit statuses as today when a file cannot be opened or is questionable.

Today ReadSoundArgument fills a SoundFile through ReadSoundFile. That function opens the file through libsndfile on an ifstream and collects its samples into a vector. Along the way it records error and warning strings: a folder, a FIFO or a device is refused, and a rate outside 8000 to 48000 Hz is reported. RunDtmfDecode then runs the decoder, the transmission check and the measure table over that whole buffer. I'm replacing the whole-file read with a SoundReader that opens the file once and hands out blocks. The reader's constructor-style Open reports problems through error and warning out-parameters, and a null reader means the file could not be opened.

OpenSoundArgument keeps the same contract as before. It returns kExitUsage and prints the error when the open fails, and it prints a warning without stopping. The exit-code constants move out of the header, probably into the sound_decoding header it now includes. The decoding logic itself moves behind DecodeDtmf. Tests should pin down that a folder or a FIFO is still refused with exit 2, that an out-of-range rate is still reported, and that the decoded digits match the old whole-buffer output.